The Qt sources and their tests are formatted inconsistently. Some statements run past the project's line-length limit. Others are wrapped by hand at arbitrary points: some break after an argument, some before the ternary colon. Short bodies and switch cases are split across several lines in one place and packed onto one in another. This makes the code harder to read, and it adds noise to every later review. The wanted outcome is one consistent formatting style applied across the code base, with no change in behaviour, so that future diffs show only real changes.

In TMasterGen::BuildControls several statements are longer than the column limit. One is the loop that fills cbBaudRate with the values from br110 to br921600. Others are the Label6 assignment with its "Do not disconnect the external device!" text and the connect call for QComboBox::currentIndexChanged. Other statements are wrapped by hand in ways that do not match each other. The ButtonCreatRandomByteFile assignment breaks after an argument and aligns the rest under the open parenthesis. The background string in SetConnectedControls breaks before the colon of the ternary. The tailUntil_ assignment in FinishStreamRun is also too long. In the other direction, RestartWatchdog spreads a one-statement body over three lines, even though it fits on one. In BComPort1RxChar the Short and Ignored cases each take two or three lines for a single call or a bare break.

The cause is drift from hand formatting. Each hand-wrapped spot followed its author's habit, not a single rule. The other sources show the same pattern: the Receiver test case table, the window flags in SetupWindow, the long MakeNonDefaultButton and MakeLabel calls in the password and token dialogs, the length check in TDigest::DoFinal, and the SecP256K1 tests. So this is not one file's problem. I want to fix it by applying one formatter configuration to the whole tree, not by touching lines one at a time. Fixing only the spots that look wrong would leave the next edit free to drift again. A tool-driven pass gives a rule that can be re-run.

The style I'm applying has a few clear preferences. When an assignment or initializer does not fit, it breaks right after the equals sign and indents the whole right-hand side, instead of aligning arguments under a parenthesis. A short function body goes on one line with its signature. A case label whose body is one short statement plus break goes on one line. The fallthrough label StreamProgress stays on its own line above StreamComplete, because that group has a real body. When a call with a trailing lambda does not fit, it wraps after the last plain argument.

Since this is meant to be purely cosmetic, the edge cases I check are the ones where whitespace could hide a change in meaning. The baud-rate loop has no braces, so the addItem call must remain its single body once it moves to its own line. The setCurrentIndex(br921600) call after it must stay outside the loop. In the switch, each case must keep its break, and the shared StreamProgress and StreamComplete body must stay shared. The same goes for the unbraced loops in the tests, for example the XOR over stream in the StreamKey test and the ASSERT_EQ loop in the lookup-table test. Repacking a long argument list into a table, as in the Receiver cases, or splitting one element per line, as in the LookupTablePackingRejectsBadInput cases, must not reorder or drop any element.

Nothing else needs to change in logic: no identifiers, strings or control flow. The one related decision is whether to also add a check that rejects badly formatted code. That probably belongs in a separate step once the tree is clean. The formatter settings themselves still need a look, to confirm they match what this pass produces, so that running the tool again gives no further changes.

No new unit test makes sense for a formatting-only change. What must hold is that the project still builds and the existing suites pass unchanged. Those include the Receiver classification test, the StreamKey derivation test, the SecP256K1 point and lookup-table tests, and the SecureRandom tests. Running the formatter a second time over the result should produce no further edits.